Today TROVALEN can cure a program file only from inside its interactive directory walk. It classifies each file, asks "Y/N", and then restores the file or finishes DAVO's cure. There is no way to cure one named file silently from other code. A collection scan needs that: it should be able to hand over a DOS path and get back a plain outcome, with no dialog and no sound. It also cures several copies on different threads at once, so the cure must not share mutable state between threads.

Right now the cure runs only inside OfferAction. On a "Yes" to the restore question it calls RestoreCom or RestoreExe with the path and f.entry.size(), picking by f.is_com. On a "Yes" to the finish-the-cure question it calls CaptureCom. Before that, ExamineFile does all of the preparation inline: it saves the attributes, sets them to archive, records changed_path and changed_from, opens the file, classifies it, and closes it. A caller outside the walk can reach none of this without copying it.

I'll pull the cure selection into CureFile(t, f, action), returning the same bool the dialog already branches on. OfferAction will call it, so the interactive path and the silent one can't drift apart. Elsewhere I'm also splitting out ClassifyOnDisk and adding CureProgramFile. That function builds its own Trovalen, turns sound off, maps kErase to kEraseOnly, and maps a false return from CureFile to kRefused. CureFile picks between kRestore and kCapture only, so callers must never pass kErase. The declarations also need Action and Category, and those move into the shared classify header. Probably the function itself only needs those names to stay in scope.

The thread issue is move_buffer. It is a 12800-byte file-scope array that the restore routines presumably use as scratch. With several threads curing copies at once, they would overwrite each other's data. Making it thread_local is simpler than passing a buffer down through every routine. Tests should check that the interactive Y path still gives the same bytes on disk. They should also check that two threads restoring different infected copies at the same time both come out correct. Finally, a file the cut can't handle should return kRefused and stay unchanged.